The rule that turns a path into its Linux form is private to the file-system code. It refuses any path that holds a zero or an unpaired surrogate. Other parts of the app, such as the new drop and conversion handling, need the same check, so it should be callable from outside that file.

Today ToNative sits in the anonymous namespace. It walks the UTF-16 path and fails on a zero, because the kernel would cut the path there. It also fails on an unpaired surrogate, because its UTF-8 form would become U+FFFD and name another file. Otherwise it fills native with ToUtf8(path). Code outside this file cannot reach that rule, and any caller that needs it would probably write its own copy, which could drift.

I move the body out of the anonymous namespace as ToNativePath and declare it in the header, where the fuller comment now lives. I keep ToNative as a one-line forwarder inside the anonymous namespace, so the many existing local callers stay unchanged. Renaming every call site would add churn for no gain. The behaviour itself must not change. A test should pin down that an embedded zero fails, that a lone high or low surrogate fails, that a proper pair succeeds, and that plain paths come back as exact UTF-8.